The blob editing tests are still skipped with "needs editing", because the dataset could not edit rows when they were written. Editing now exists, so these tests should run. They should also cover more of what a user relies on. Contents written into a blob field and posted must read back at every size, and a cancelled write must restore the stored contents. A new record dropped because OnNewRecord fails must leave nothing behind. Re-reading a row must show what is now stored, and re-reading while editing must discard unposted blob writes.

Every test in this group opens with GTEST_SKIP() << "needs editing", so none of them runs. The dataset now has Post and Cancel overrides, an InternalCancel, a DoOnNewRecord hook and a RefreshActiveRecord that re-reads the current row by its key. The benchmark's EditPost is no longer rejected either. Lifting the skips is the first step, but the tests were written before editing existed and cover only the happy paths, so I want to extend them while I am here.

In the size loop, each size (0, 1 and 10 << 20 bytes) is edited, posted, checked in storage and read back after Close and Open. One flaw surfaces once it runs: after Close and Open the default fields are created anew, so the Blob pointer held by the fixture points at a destroyed field. I re-fetch it with FieldByName("C_BLOB") right after Open. Then I add the cancel half and rename the test to match. I write a different pattern, one byte longer plus an "x", so it can never equal the stored value, and then Cancel. The field must read the old contents again, and the stored value must be unchanged. For size 0 the stored form is "NULL", as in the post check.

Cancel has a second route that is easy to miss. When OnNewRecord throws during Insert, the framework drops the new record, which should behave like a cancel. If the blob written inside the handler survives somewhere, a later Post on another row could write it. So the new test moves to the second row, installs a handler that writes "half-made" and throws EDatabaseError, and expects Insert to throw. It then checks that the current row is ID 2, edits and posts it, and expects row 2 to hold NULL in storage.

The refresh test used DS->Refresh() once. There are now two ways to re-read a row: the framework's refresh of the window, which I call through RefreshRows, and RefreshActiveRecord. I loop over two contents, "elsewhere" and "again", and use each path once. The other connection's transaction has to start inside the loop, because it commits each time. After each refresh I also edit and post, and check that storage still holds the refreshed contents. A refreshed row's blob must not be replaced by a stale copy on Post. I commit after each post so the other user can update the row again. Otherwise the second update would probably hit our open change to the row.

The last case is refreshing while editing. If the user writes "mine", calls RefreshActiveRecord and then posts, the written contents must be gone. The field should read "bytes" and storage should keep "bytes". This pins down that a re-read throws away pending blob writes instead of keeping them for the next Post.

The ACancelledEditOrInsert test only loses its skip; its body already says what I want. I need to confirm that the fixture's Stored() helper reports a null blob as "NULL". The assertions also rely on row 1 starting with "bytes" and row 2 with NULL, which the existing tests seem to assume. I should run these tests together with the new editing fixture's tests to make sure the shared database state does not leak between them.